Two problems come up when rendering from an input file. First, a variable-frame-rate video is read one frame at a time at its nominal rate. The picture then drifts away from the sound, and the user is never told that the input's rate varies.

Second, nothing stops `-o` from naming a file that the input itself reads. Examples are the same clip under another spelling or through a link, or an output sequence that overlaps the input's numbered frames. The render then destroys its own source.

Wanted: variable-rate inputs render at a steady rate and stay in sync with the sound, with a note saying so. A render that would overwrite its input is refused as a usage error.

Today OpenInput builds a SourceRequest that sets the start frame and the loop flag but no fps. Frames come at whatever rate the source reports. SayWhatChanges notes a rate mismatch only when `--fps` differs from the input's own fps. For a variable-rate file, taking the next frame for each output frame slowly desyncs the picture from the audio. I will pass `settings.fps.value_or(0.0)` as the request's fps, so that a varying source is resampled to a constant rate, each output frame taking the frame on screen at its time. Zero keeps the nominal rate. The source reports averageFps above zero when it varies, and SayWhatChanges should check that first: it prints a note giving the average rate and the steady rate that is rendered. The existing `--fps` mismatch note stays as the else branch, because for a varying source that explanation no longer fits. Both notes still apply only when the input has its own rate, meaning it is not a still and not a numbered pattern.

For the overwrite check, a plain string comparison between input and output would miss relative paths, symlinks and sequences. So the comparison belongs in hostkit, against files on disk, with the output's numbered flag and the frame span `shape.span.start` and `shape.span.count`. I run it after ShapeOf, since the span is known only then. I run it before the GL context or the driver is made, so nothing is written first. It is skipped when there is no source or when the output goes to standard output. A hit fails with kExitUsage and names the clashing file.

Tests should cover: a symlinked or differently spelled same-file output is rejected; an output sequence overlapping the input's pattern frames is rejected, while one outside the span passes; a VFR input prints the note and keeps sync; a steady input with `--fps` still gets the old note.